When another device moves a file while this device's save of it is uploading, the save goes up as a new file at the old name. The moved file is then never downloaded here, so the user quietly loses sight of it. It should come down at its new location. The test should expect that.

Today the test ASaveOfAFileMovedElsewhereStaysAtItsName expects the local tree to settle without /docs/doc.txt, even though the cloud holds it. The cause is the upload's end: the save takes the old name as a new node, and nothing goes back to the node this device had synced there. That node moved in the cloud, and no later comparison takes it for the saved file. So its copy here is simply gone, and it stays "not down". I'll capture the synced record of the pending item before ChangeUploadEnded consumes it. After a successful upload that produced a fresh node (record.nid is empty), I'll resolve where the old nid lives now and queue its download there.

Edge cases. I skip directories and items never synced (version 0). I also skip a node whose current path is the saved path itself, a path that already exists on disk, an unsafe disk path, and a path with pending items, so I never clobber local work. To find the path I use the current cloud view, including the looked-ahead changes when they match m_gsp. The test now expects the local tree to equal the cloud end state, with /docs/doc.txt holding "doc".